The Qt form setup code for the rename dialog is not formatted the way the project's formatter wants it. Several `Twips::place(...)` calls in `createControls` and `createContextMenu` run past the column limit, and their continuation lines are indented by hand rather than lined up with the opening parenthesis. Other sources and tests have the same problem. A format check over the tree should come back clean so that later edits show only real changes, not whitespace noise. The result must behave exactly as before: same captions, object names and twip coordinates.

Today `frm_rename::createControls` and `frm_rename::createContextMenu` build their widgets with long `Twips::place(new ..., "name", x, y, w, h)` calls. Some fit on one line. Others, such as `Label7`, `cmd_mapkeyNow` and `cmd_openmFile`, were wrapped by hand. Their second line is indented to some arbitrary column instead of lining up with the argument list. In the context menu, `cmd_del`, `Label5` and `cmd_hinzu` sit on single lines that run past the column limit the project's formatter enforces. None of this is a functional bug. But anyone who runs the formatter on this file picks up unrelated whitespace changes, and that buries the real edits.

I don't want to hand-tune these few lines. I'd rather run the formatter with the project's configuration and take its output. The same reflow turns up in other files too: the `ListFile::fileName` ternary, the `QSettings` construction in `Platform::openSettings`, `reportStdoutFailure`, and the data rows in the writer and check tests. So the style rules themselves are fine and the code simply drifted from them. Loosening the configuration to match the current code would be the wrong way round. Hand-formatting is also fragile, because the next format run would undo anything that doesn't match exactly.

Some cases need a closer look. The `Label7` caption is a single `QStringLiteral` too long to share a line with `Twips::place(`. The formatter won't split string literals, so it breaks right after the opening parenthesis, leaves `this` on its own continuation line, and puts the name and coordinates last. That looks odd but is correct. `cmd_mapkeyNow` ends up with `this` alone under the `new QPushButton(` argument. `cmd_openmFile`, `cmd_del`, `Label5` and `cmd_hinzu` get split among their numeric arguments. I have to check that every object name string and every twip value comes through unchanged and in the same order. A swapped width and height would be a real regression hiding inside a whitespace change. The comment about room up to the exit picture and the `DesignFont::widenToCaption` call stay as they are.

Nothing else in this file needs to change. Elsewhere, the writer test has adjacent byte-string literals split so that the `\xDF` escape isn't run together with the following `e`. The formatter keeps them as separate literals and only moves the second one onto its own line, so the bytes stay the same. That is worth confirming by eye.

For verification, a format check in dry-run mode over the changed files should report nothing. A build plus the existing test suite, including the writer and check tests whose data tables get reflowed, should pass unchanged, since none of the expected strings or byte arrays change content. Opening the rename dialog and its context menu should show the controls in the same places with the same captions.